Deleting a player profile today leaves that profile's saved game in the database. A new profile created later with the same name can then resume a game it never played. Deleting a profile should remove its saved game too, and the two removals should succeed or fail together.

Right now the preferences side saves and loads a profile's row in the preferences table, keyed by the name column. The saved-session code has its own DeleteSavedSession, which calls DeleteKeyedRows on the summary and items tables by the profile key. Nothing ties the two together, so removing a profile leaves rows in "Saved Sessions" and "Saved Session Items". Calling both deletes one after the other would work, but a failure between them could drop the profile and keep its save. Instead I'll give DeleteKeyedRows a list of (table, key column) pairs and pass it the preferences table together with the saved-session tables in one call. The saved-session module will expose SavedSessionTables so the table names stay private to it. DeleteSavedSession also moves to that list. The delete raises when it cannot finish, and the header comment should say so.

Every other DeleteKeyedRows caller probably needs a look for the new signature. The delete handler behind cmdDeletePlayerProfile still needs checking so that it calls DeletePlayerProfile. The test should save a game, add a second profile, and delete the first one. It then checks that both saved-session tables hold zero rows for that name. Last, it re-adds the same name and sees "There is no saved game to resume."